The benchmarks time the phone's PUT of a document and, separately, a bare SQLite upsert of the same text. Because the two run at different moments, a busy machine can make one look slow or fast compared with the other, so "how far is our save from the floor SQLite sets" cannot be read off reliably. The goal is that a save costs at most twice a bare upsert. I want a benchmark that measures both under the same conditions, reports the ratio alongside the machine's load and the body size, and covers the 2 MiB phone document and each business document.

Right now BM_PutState2MiB and BM_BareSqliteUpsert2MiB are separate benchmarks. Each gets its own stretch of wall time, and each runs three_runs under UseRealTime. If a neighbour process spikes during one and not the other, the comparison between them is noise. I want one benchmark whose every iteration does both things back to back. Then a slow minute hits both halves, and the ratio of their sums means something.

Inside one iteration, I take the edited text from edited(body) and build the PUT with put_request, passing the previous etag as the read version. I send it over a Connection held open to a DataServer and wait up to 30 seconds for the reply. Straight after, I bind the same text into a prepared kUpsertStateRowSql statement on a raw sqlite3 connection. The timestamp is a fixed "1700000000", which seems fine since it only fills the column. Then I step and reset the statement. The bare side has to run against a file with the same layout as the store, which a second DataServer created only for its fresh database gives me cheaply. Since the store's own pragmas are probably synchronous = FULL, wal_autocheckpoint = 256 and journal_size_limit = 16777216, I set those on my connection too. Otherwise the bare number would not be a fair floor. I would still check these against the store's setup code so they stay in step. Using a separate database also keeps the bare writes from touching the server's file or its checkpoints.

The reported time should be the PUT's only, so I switch to UseManualTime and call SetIterationTime with the request-to-reply span. The upsert time goes into its own accumulator. At the end I publish counters: bare_ms as per-iteration milliseconds, ratio as put sum over bare sum (the iteration divisor cancels), bytes, and load read from the first field of /proc/loadavg. I read the load after the run, so it describes roughly the minute just measured. On a system without /proc the stream fails and the value stays 0, which is acceptable.

For edge cases: if opening the connection, setting the pragmas or preparing the statement fails, I close the handle and call SkipWithError before the loop, returning its value as the function does. Calling sqlite3_close on a null pointer is harmless. A missing or non-200 reply, or a step that does not return SQLITE_DONE, skips with an error and breaks. I update the etag before the upsert so the next PUT passes its precondition. To guard the per-iteration average against division by zero I clamp iterations to at least 1 with std::max<std::int64_t>. That means pulling in <algorithm>, plus <chrono> for the clock. If bare_time ends up zero the ratio is infinite or NaN, but that only happens when the run is skipped anyway.

Registration is the rest. A static BM_PutBesideBareUpsert2MiB runs on documents().phone. In register_business_documents I register a per-entry variant the same way the other lambdas do, setting current around the call. I can't go through the existing `each` helper, because that one applies UseRealTime and this benchmark needs UseManualTime. Hopefully documents().phone resolves through current the way the other 2MiB functions do; that is worth a look.

To verify, I run the benchmark and confirm that the ratio counter appears and stays finite, and that bare_ms sits close to what BM_BareSqliteUpsert reports on a quiet machine. Successive PUTs should keep succeeding with 200, which shows the etag chaining is right.